The end-to-end tests find the game window by its title "Pizzeria" alone. When several tests run side by side on the same X display, each can show its own Pizzeria window, and a test may grab another game's window. Its checks then measure, focus or drive the wrong process. Each test should find only the window of the game it started.

Right now, waitForWindow walks the window tree from the root. It returns the first mapped window whose name matches the title. Nothing ties that window to the ChildProcess the test launched, so parallel runs sharing the Xvfb display can cross wires. The sizes checked in FrameLoop and the focus in the Player fixture may then belong to a different game. I'll have waitForWindow also take a process id and accept a window only if its _NET_WM_PID property matches. ChildProcess needs a processId() accessor to expose its pid.

Every caller has to pass the id: the two FrameLoop tests and the Player fixture setup. I'll read the property as one 32-bit CARDINAL. If the atom is missing or the property is absent, the window counts as owner -1 and never matches. That assumes the toolkit sets _NET_WM_PID, which probably holds here. The recursion into child windows has to pass the pid down too. A test should show that the window found belongs to the spawned game's pid and still has the requested size, 640 by 480.